The decimal-number check used when reading link arguments is also duplicated, nearly word for word, in the entry-page scanner, where it reads Strong's numbers. Both copies should share one definition of "a plain decimal number" so the two cannot drift apart.

ParseLinkNumber currently handles two shapes itself. It sends a leading "$" to ParseHexNumber. Otherwise it rejects empty text and text longer than 9 characters, then builds the value digit by digit and returns -1 on any non-digit. The entry-page code keeps its own ParseStrongsDigits with the same rules, but it returns int instead of int64_t. I'll pull the decimal branch out as ParseDecimalNumber, which mirrors ParseHexNumber, and declare it in the header with a comment stating its contract. ParseLinkNumber then becomes a dispatch between the two parsers.

Behaviour shouldn't change. The empty string and inputs longer than 9 digits still give -1, and a leading "$" still goes to the hex path. In the entry page, the caller switches to int64_t and compares against kHebrewStrongsCount or kGreekStrongsCount. Nine digits fit in an int either way, so the range check behaves the same.

Tests should pin down a few cases: empty input, exactly 9 digits versus 10, a stray non-digit, and that "$1F" still parses through ParseLinkNumber.